The comma-list helpers only offer a trimmed split into an output vector. Callers that need the raw pieces between commas, or just the part before the first comma and everything after it, have to parse the text by hand. They need a plain way to get both forms so that each does not rewrite its own splitting.

Today SplitCommaList clears out and fills it with pieces trimmed of spaces, and an internal ForEachCommaPiece in the anonymous namespace does the walking. Nothing public returns the pieces as they stand. So I'll expose a SplitAtCommas that collects each piece from ForEachCommaPiece into a vector. That reuses the existing walk rather than duplicating it, and n commas give n + 1 pieces. Empty text gives one empty piece, "," gives two empties, and trailing or inner spaces are kept.

For the first-comma split, going through ForEachCommaPiece and re-joining would be wasteful. A single find plus two substr calls is clearer. Text without a comma returns the whole text and an empty rest, and "1,2,3" returns "1" and "2,3". The header needs <utility> for std::pair, plus comments noting that SplitCommaList is the trimmed variant. Tests should pin the empty, leading-comma and trailing-comma cases for both functions.